When a line sits at a wait for its phone (for example "Wait for read FS..." or "Wait for boot load..."), the command line's display keeps showing the same status with no guidance. An operator can end up staring at an endless wait. After a configurable while, the display should say what the line is waiting for and what usually helps, such as power-cycling the phone. On a pipe this message should appear only once. On a terminal it should fit the width.

Today each row in the terminal view stores its status text, lamp, percentage and finish state, but it does not record how long that status has been on screen. Nothing turns a long wait into advice. I will add two fields to Row: a statusSince time point, set whenever the status text changes, and a hinted flag. The delay goes in a member hintAfter_, which defaults to 30000 ms to match the new Timing::phoneWaitHint, and SetWaitHintAfter sets it. That lets the run command pass the configured value, and lets a test pass zero. HintOf(line) builds the text and returns empty for statuses that are not phone waits, for finished lines and for lines under the threshold.

Piped output and live output need different handling. On a pipe or file there is no redrawing, so WriteDueHints prints each hint once and relies on hinted, which must be cleared when the status changes. On a terminal the hint sits under the rows and has to be cut to the column width, the same way Format cuts the rows. The test should pin down several things. A piped run with two Redraws prints the "Line 1 has waited 0 s at …" text exactly once. A non-wait status such as "Backup page RxGain" gets no hint. A live run shows "power-cycle it", and no row reaches the column width.